The main window is getting one more control placed directly on its canvas, but the window-frame test still expects the old number of direct child widgets. The test should match the intended layout so it keeps catching widgets that go missing or appear by accident.

Fenster1Test::windowFrame shows the window and checks that the canvas is 839 by 528. It then counts the canvas's direct child widgets with Qt::FindDirectChildrenOnly and expects exactly 47. The main window now gets one more widget parented straight to the canvas, so the count becomes 48. I still need to look at where that widget is created and confirm it is parented to the canvas. If it sits inside a container, this count does not change and the new expectation would be wrong.

I am keeping the exact comparison rather than loosening it to an at-least check. The exact count is what flags a control that is dropped or duplicated when the designed layout is built. The canvas size assertion stays at 839 by 528, so the new control has to fit within the existing frame. The label alignment checks that follow are unaffected. I am only changing the expected count, to 48.